Opening a data grid on a large recordset is slow. Every Refresh or ReBind fits each column to its texts, and Qt measures up to a thousand rows per column to do it, which makes opening 10,000 rows about three times as slow. Columns should still show their caption and the rows in view whole. When wider texts scroll or resize into view, the column should widen to fit them, and it should never narrow by itself.

Today applyColumns calls widenColumnToTexts for each column, and GridColumn::SetWidth for its own, and that asks the view for sizeHintForColumn. At the header's resize-contents precision, Qt probably measures about a thousand rows per column for that. With many columns and repeated Refreshes this dominates opening. I'll let widenColumnToTexts take an optional row count and lower the header's precision to it for the one sizeHintForColumn call, then restore it. Per the comment I'm adding, the view measures the rows in view first and then from the top. I'm doing it this way rather than permanently lowering the header's precision, because other lists share the helper and keep the full measurement.

The grid then needs a helper that counts the visible rows from the vertical header. If visualIndexAt at the viewport height is -1, the bottom falls back to the last row, and the count is at least 1. It should widen either all columns or one. It has to run again from resizeEvent, and from scrollContentsBy when dy is nonzero, since a horizontal scroll shows no new rows. The text-fit test helper must then check from the top row in view, not row 0. A test should count delegate sizeHint calls on a Refresh (at most the rows in view plus one). It should also check that a long name just below view fits after a resize, and that one past row 1000 fits after scrolling to it.